Generating a site with thousands of pages is too slow next to simply writing the same bytes to disk, and we want it close to that floor. The quick test for whether a page's markup holds any src, href, background or poster attribute runs for every page. It should cost less, and it should be usable on its own, apart from a report instance, while pages are prepared.

Today `noteAddresses` first runs a static case-insensitive `QRegularExpression`, `(src|href|background|poster)\s*=`, over the whole markup. Only on a match does it walk the tags with `html::forEachTag`. The generator is moving to make pages on a second thread and wants to know ahead of time whether a page needs the address walk. So the test has to be a static member callable without a `SiteReport` instance. I also want it cheaper than a regex scan over every page's full text. A plain loop over each '=' does this: trim trailing whitespace from the text before it, then check whether what remains ends with one of the four names, case-insensitively. This keeps the regex's looseness, since there is no word boundary and "datasrc=" still counts. That is fine because a false positive only costs a walk.

`noteAddresses` keeps calling the same check, so direct callers behave as before, and the `QRegularExpression` include goes away. The `isSpace` test probably matches `\s` closely enough for markup. A test should pin down mixed case, whitespace before '=', a name at the very start, text with '=' but none of the names, and empty text.